Two operations can fail partway under memory pressure. When a sorted string map or sorted int map cannot grow, `Add` returns false, and callers read that as "this key was refused", not as "out of memory". `KFCurve::ReplaceSpan` can also run out of memory after it has started removing keys, which leaves the curve neither old nor new. Both should be all-or-nothing. A map that cannot grow should throw and keep its old contents. A span replacement should either fully happen or leave the curve untouched. This must hold in both the throwing and the non-throwing allocation modes.

`Add` on the sorted maps reports a failed growth the same way it reports a refused key: it returns false. A caller that checks the result cannot tell the two apart. It will probably carry on as if the key were a duplicate or invalid, and the allocation failure is never reported. I want growth failure to throw, the same as the other steps in the `StepsAreMadeWholeOrNotAtAll` table. The map must stay exactly as it was when that happens. Keeping the false return and adding a second status channel is the other option the code invites, but every caller would have to learn to check it. A throw fits how the importer already treats out-of-memory.

`ReplaceSpan` probably removes the keys inside the span first and then inserts the source keys. A failed allocation during insertion then leaves a hole. The fix is to get room for the incoming keys before any key leaves, so the only step that can fail comes before anything is changed. Copying the whole curve and swapping it in would also work, but it costs far more for a large curve. The implementations of both maps and of `ReplaceSpan` need reworking, and callers of the maps' `Add` should be checked for anything that relied on false meaning out-of-memory.

For the maps, the test builds each with capacity 1 and adds one key to each, "Lcl Rotation" and 7, inside one guarded block. Afterwards, `Find` must agree with `GetCount`. If the block threw, the int map must be empty. Otherwise both maps hold exactly one entry. That pins down that a failed add leaves nothing behind and that a successful `Add` returns true.

For the curve, I start with three keys at whole seconds and splice in 300 keys of value 7, beginning at half a second. If the call threw, the curve must still have 3 keys with key 1 still holding 1.0. If it succeeded, the curve must have 303 keys with key 1 holding 7.0. I run it with the failure injected both as a throw and as the non-throwing allocation path, because the curve must come out whole either way.